Opening a file that holds nothing of the construction language, such as an empty file, a letter or a picture, is currently handled like a figure: the confirmation is asked and the reader runs. Such files should be refused outright as "not a Figuretta figure", before any confirmation, so the user learns the real reason and the document is left untouched. A saved empty document must still open.

Today OpenFigure reads the bytes, asks `confirm`, and hands the text to the reader in a separate document. A file with no statements at all is either read "successfully" as nothing or fails with some reader message, and the confirmation has already been asked for something that was never a figure. I want a cheap test before the confirmation, declared in this header next to ReadScript because it belongs to the language. It should split lines with GDocument::GetALine and find type words with Check_Prefix the same way the reading loop does, so that anything the reader would take as a statement counts. A separate keyword list would be the other route, but it could drift from the reader.

The edge cases are comment lines and blank or CR-only lines, which must be skipped. A "//Sheet " line must count, because a saved empty document ("//Sheet 0;") is its sheet line alone, while "//Sheets…" must not. Semicolon-laden prose and binary data must fail. OpenFigure needs a new GOpenStatus, kNotAFigure, with its why text and a revised doc comment. Tests should check that refused files give zero confirmations and leave the document unchanged, and that a sheet line alone, or a statement after comments, still opens.